When the system ends the program (session end, shutdown, kill, Ctrl+C) while a typed entry is pending that the database refuses, the program asks a question no one may be there to answer, and it stays open. It should end the way File > Exit does: store what it can, drop what the database refuses, and say on the error output what was dropped and why.

Today the refused-edit path has two outcomes. reportRefusedEdit shows a box: an information text when the entry is too long, otherwise the "[frmMain.dbData] The entries could not be saved." heading plus cause(error). discardRefusedEdit builds the same heading and cause and asks Yes/No whether to close without them. Both need a user. Once the form can tell that the system is ending it, it has to commit the pending record, cancel it if the commit throws, and report that without a box. I add logDroppedEdit, which writes to qWarning with noquote so the newlines come out as real line breaks. It uses the same heading and cause, followed by a line saying the program ended without the entries. I pull the heading and cause into a shared refused() helper so the three texts cannot drift apart, and I include QDebug for the logging.

The caller is probably noexcept, so a failure to log must not stop shutdown. The form side wraps the call in its own catch. A test should run the real program, type a name, send SIGTERM/SIGHUP/SIGINT, and check that it exits with 0, that an accepted name is stored, and that a refused name leaves the logbook unchanged while the heading appears on stderr.